In the input data window, double-clicking a cell in the member grid opens the member dialog or the postal-code search, but it also leaves an inline editor open in that cell. After the dialog closes, the next keystrokes land in that field and silently change data. A double click should only open the dialog or search. Typing and F2 should still edit cells in place.

In the TfmInputData constructor, dgMember goes into splitter_ beside dgGroup and keeps its default edit triggers, so DoubleClicked is still among them. Somewhere a double-click handler, which I still need to find, probably opens the member dialog or the postal-code search. The view's own double-click handling also opens an editor in the clicked cell. When the dialog returns, that editor still has focus and takes whatever the user types next.

The narrowest fix is to clear only the DoubleClicked flag from dgMember->editTriggers(). That keeps every other trigger, including typing and F2. I prefer this to closing the editor inside the double-click handler, because that handler would race with the view's own editor creation and break if the order ever changed. I also want to check that nothing else later resets the triggers on dgMember. A test should double-click a member cell and confirm no persistent editor is open afterwards, while pressing a key or F2 still opens one.